When the install dialog is resized, or moved to a screen with a different DPI, the picture window stops covering the whole client area. The product picture also keeps the size it was given for the first DPI. Both should follow the dialog, so the dialog looks right on every monitor and not only on the one it opened on.

Right now scaleProductPicture runs once. It reads the size of the bitmap the static control shows and returns early at the default DPI. Otherwise it loads IDB_PRODUCT scaled to the window's DPI and sets it on the control, deleting the template bitmap the control hands back. Nothing sizes the picture window after creation, and nothing rescales on a later size change. Calling the same code again would be wrong, because it would measure the already-scaled bitmap and grow it twice. I will remember the picture's 96-DPI size on the first call and the DPI last applied. The function then rescales only when the DPI really changes, including back to 96, and it frees the template bitmap only on the first swap. Moving the scaled bitmap into productPicture_ should probably release the bitmap shown before; that depends on how GdiObject assignment behaves and still needs a check.

An onSize override will move pictureWindow_ to fill the client rect and then call scaleProductPicture. The header needs the override and the two new members. The test resizes the dialog with SetWindowPos and checks that the picture window's client rect equals the dialog's.